Two spots in the session and display tests read badly. The empty brace initialisers of the two `struct sigaction` variables are torn across two lines, so `interrupt{}` looks like it hangs off a closing brace. The table of display-environment cases runs one short entry per line, deeply indented under the loop header, and takes far more room than its content needs. I want both written compactly and readably, with exactly the same cases and checks, so the tests are easier to scan and to extend.

Right now the signal test declares `hangUp` and `interrupt` in one statement. The formatting splits the braces of the first across two lines, so the declaration looks like a struct body followed by a stray `interrupt{}`. The statement itself is fine. Only its layout misleads. I am writing it on one line as `struct sigaction hangUp{}, interrupt{};` and keeping it as a single declaration. Splitting it into two statements would work too, but it adds nothing. The checks after it stay as they are: after one ending, SIGHUP is back to SIG_DFL and SIGINT stays SIG_IGN.

The display test loops over tuples of QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, each with the platform expected or "missing". Today the list is aligned under the structured binding, which pushes every entry far to the right, one per line. I could move the cases into a Qt `_data` function. But the nearby tests keep their cases in inline tuple tables, and that keeps each case next to its single QCOMPARE. So I am keeping the table inline. I am breaking the line after the colon and packing two entries per line under a shallow indent.

The one detail that matters is that the first element stays spelled `std::tuple{...}`. The braced list's element type, and with it the structured binding, is deduced from that first element. The other entries are then converted to that type. All eight cases keep their exact strings and order, including the `wayland-egl;vnc:size=8x6` one, and the comment above the table stays. Nothing new needs testing. Building and running this test class should give the same passes as before.